The per-chunk operator increment computation in FMVoice::controlOperators makes several separate passes over the block. It builds a temporary base array, optionally multiplies in the pitch factors, then scales into increment. This is a hot per-sample path. It should compute the same increments in a single pass with no intermediate buffer, with results unchanged bit-for-bit.

Today controlOperators declares a stack array base[chunkSamples]. It fills it with either ramp[j] / fs for fixed-frequency operators or notePerSample * ramp[j] otherwise. If shifted, it multiplies in pitchFactor[j] in a second loop, and a third loop writes increment[j] = base[j] * scale. That is up to three sweeps plus a scratch array, and the branching on op.fixed and shifted sits around loops that the compiler may not fuse. I want one loop per case. I don't want a runtime test inside the loop, and I don't want four hand-written copies. So I'll write a generic lambda taking std::true_type/std::false_type tags. Inside, the choices become compile-time constants via decltype(tag)::value, and I dispatch once on op.fixed and shifted.

The arithmetic order must stay the same: base first, then times pitchFactor, then times scale. That keeps floating-point results identical. The loop still runs over samples, and the later frequencyStill fill is untouched. A test should compare increments for all four fixed/shifted combinations against the old three-pass computation. It should require exact equality.